When the lesson's download row cannot be written, tapping download on a lesson, or "全部下载" on a chapter list, still marks the lesson as downloading. This happens when the disk is full or the database folder refuses the write. Nothing ever fetches such a lesson, so it sits looking busy with no row behind it. I want the tap to queue nothing and leave the lesson as it was. The user should be told why: "存储空间不足" on a full disk, else "文件写入失败", and only once for a whole chapter.

Today `LessonDownloads::queue` clears the recorded failure and the download reason first. It then sets `lesson.status` to 2, or to 1 or 3 when the engine is idle, and updates the button. Only after all that does it call `DownloadCourseDao::insertFresh`, and it ignores the result before loading the list and scheduling the hand-over. If the transaction fails, the in-memory lesson and the button say "downloading" while no row exists. `startDownloadAllFile` in the chapter controller ignores the same return value. `insertFresh` can already report failure, and the DAO's `transaction` can say why when given a `full` out-parameter, so the cause is available. It is just being dropped.

I'll add one helper, `storeQueued`, which both callers use. It calls `insertFresh` with `&full`, logs the key and whether the disk is full, and, when `say` is set, shows `kNoSpaceText` or `kWriteFailedText`. In `queue` I compute the status before touching anything: 2 when `downloadCourseList` is non-empty, else 1 if `lessonLacksPackage`, else 3. Then I write the row. If the write fails I restore the kept filename and return false, so the failure state, the reason, the status and the button all stay untouched. The rest of `queue` runs only after the row exists.

The chapter loop passes `!toldUnwritten` so the message shows once, then skips the lesson and keeps going. It writes status 2 with progress 0. Doing the write in each caller instead would duplicate the message choice.

Tests should pin down the following. On a full disk, `queue` returns false, the overlay says "存储空间不足", `lesson.status` stays 0, no row exists, and nothing is fetched even after the hand-over delay. Once room is freed, the same tap queues. For a read-only database folder, "全部下载" shows "文件写入失败", queues no lesson, and works again afterwards.